Text-to-whole-number parsing is only available as a private helper that clamps to the 32-bit range. Other code needs to read whole numbers wider than i32. It should get the same C-style reading: leading blanks and a sign, the digit run, 0 for non-numbers, and saturation at the 64-bit limits.

Today textToInt lives in an anonymous namespace in the implementation file. It takes numberStart of the text, runs std::from_chars into a long long and returns 0 on invalid_argument. On result_out_of_range it substitutes the long long minimum or maximum based on a leading '-', then clamps to the i32 range. The 64-bit result is computed but never exposed. I'll split that into a public textToWhole returning std::int64_t, declared in the header beside truncateToInt with its contract documented. textToInt becomes a thin clamp of textToWhole's result to i32, so both readers share one parser instead of duplicating the numberStart and from_chars logic.

The header needs string_view included. The definition must sit outside the anonymous namespace, while textToInt stays inside it. Tests should pin down several cases: leading blanks and a sign, trailing junk stopping the digit run, empty and non-numeric text reading 0, and values just past the i64 limits saturating in each direction. They should also check that textToInt still clamps to the i32 bounds.